When another program changes or deletes a row after a table cursor has read it, trying to save or delete that row now fails with the "changed or deleted by another program" error. The cursor is then left stuck. It stays in Edit with the user's stale changes, or it keeps showing a row that no longer exists, and the user cannot tell what is actually stored. After a refused write, the user's changes should be dropped and the row should show as it is stored now, or leave the cursor if it was deleted. Separately, table cursors need a way to re-read particular rows by key, so that commits made by other programs can be shown.

Today doUpdate and doDelete in TableCursor throw a plain DataError when numRowsAffected() is not 1. The caller in Cursor cannot tell this conflict apart from any other data error, so post() just rethrows and leaves the cursor in Edit, holding the old row values. I want the error to carry a reason. A StaleRecord reason lets the base Cursor react to this one case, by cancelling the edit and reading the row again, while still rethrowing so the message reaches the user.

The re-read itself belongs in TableCursor, because only it knows the table. I will add a refreshRows that takes a list of integer keys. It selects the stored fields with WHERE key IN (...) and hands each result, or a null pointer for a missing key, to the base class's mergeRow. mergeRow updates, inserts or removes the row and keeps the current position. The change-feed work in the data module needs this same entry point for batches of keys, which is why it takes a list rather than a single key. I bind parameters in chunks of 500, so that a large batch does not produce one huge statement. rereadRow then becomes a one-key wrapper that overrides the empty base hook.

There are some edge cases. refreshRows must refuse, returning false, while the cursor is closed or being edited, so that the record in the user's hands is never replaced underneath them. dropStale cancels first, so by the time the re-read runs the cursor is in Browse. If the table has no key field, I fall back to a full refresh. Values go through Database::fromStorage and land at each field's physicalIndex, so rows compare correctly against cached ones. A query error is raised as a Read error. An invalid key in rereadRow means there is nothing to fetch.

Tests should pin down the following. After a refused post, the state is Browse and the values are the ones the other program stored. A refused remove also re-reads, picking up another column the other program changed. A refused post on a row the other program deleted drops that row from the cursor and moves the cursor to a surviving record. The UI test that expects the old behaviour probably needs the feed stopped first.